Editing a large vocabulary list costs more than it should. Finding where an entry belongs reads the last entry of every chunk the binary search probes. Each single-entry change then recounts the list positions of every later chunk by reading each of those chunks. On big lists this spreads work and memory traffic across chunks that have nothing to do with the edit. I want a lookup or an insertion to touch only the chunk it actually needs. Contents, ordering and lookups such as TranslationsOf must behave exactly as before, including while chunks split and empty.

Right now EntryStore keeps chunks_ as shared pointers to immutable EntryChunks, plus starts_, the list position of each chunk's first entry followed by the size. The lower-bound search in the header dereferences chunks_[mid] at every step to compare against its last entry. EntryStore::Put replaces chunk c in one of three ways: it erases the chunk when it is empty, splits it in half when it exceeds kMaxChunk, or swaps it in place. After that it resizes starts_ and rebuilds every entry from c onward from each chunk's Count(). Both paths touch chunks that are irrelevant to the operation, which is the cost I want gone.

I'll keep a parallel vector, lastOf_, holding each chunk's last entry as a string_view. The search can then compare against lastOf_[mid] without following a pointer. For starts_ I don't need to recount at all. Every start after the edited chunk moves by the same amount: the new count minus the old count. I compute that delta before any split, so it uses the chunk's full new count, and then add it to each later element of starts_.

The index bookkeeping is where this can go wrong. When the chunk empties, I erase lastOf_[c] and starts_[c+1]. The element now sitting at c+1 is the next chunk's old start, and it shifts by delta, which equals minus the old count. When the chunk splits, lastOf_[c] becomes the head's last entry, the tail's last entry goes in at c+1, and starts_ gets starts_[c] plus the head count inserted at c+1. The shift then begins at c+2, the old next chunk. When the chunk is swapped in place, only lastOf_[c] is refreshed. The very first insert into an empty store must set lastOf_ too, and Builder::Finish fills it alongside starts_. The string_views are probably safe because entries live in arena_, but I should confirm that arena storage outlives chunk replacement. I also need to check any other code path that assigns chunks_ so it keeps lastOf_ in step.

A test should drive thousands of random additions and removals against a plain sorted vector. A removal here empties an entry, which moves to the front of the list. That way chunks split and empty many times. Every so often the test compares the full entry list and the TranslationsOf results for a few words. Word lookups go through the search, so they exercise lastOf_, and any drift in starts_ would show up in the entries read back by position.